The command-line tool can read a module's configuration, but it cannot download one (下载配置). We want a download-config command that writes the configuration, reads it back to check it and records the result. It should appear in the usage text. This lets a configuration be restored or applied from scripts, not only from the window.

In this file, main builds a map from command names to handlers, and kUsage lists the commands. read-config is there, described as reading "the module's configuration words", but nothing writes a configuration. The handler, DownloadConfigCommand, gets declared in the commands header and implemented next to the other commands. It probably drives the same configuration-download logic the window uses, with progress on standard error and a fields file applied onto the fields. Here I only need to register "download-config" in the map and add a usage line saying it downloads with read-back and is recorded.

read-config now prints "field=value" lines by default, with the old word output moved behind --words. So its usage line should say "field by field", since its output is what download-config takes as a fields file. A test should check that "download-config" dispatches to the new handler and does not fall through as an unknown command. It should also check that the usage text lists it.